The kernel-scenario test harness only runs the kernel on the host's ordinary threads, which can all be fenced at once. The fallback, where every thread, the running task included, must enter the kernel lock through its spin lock, is therefore never exercised. That is what happens on a host without membarrier. Tests need a way to run the same scenario on threads that cannot be fenced, so they can check that the kernel lock still keeps every other thread out there.

Today KernelScenario builds its Kernel straight from host_.platform(), and on this host the thread factory can fence all threads. The kernel lock therefore always gives the running task its own path, and the EveryWayInKeepsEveryOtherOut test only ever checks that path. I don't want to fake a missing membarrier in the host platform itself. Instead I'll wrap the host's ThreadFactory in a thin forwarder that creates task and host threads as usual but returns false from fenceAllThreads. I'll build a second Platform from that wrapper plus the host's clock, shell, flash, lcd, wave and serial. KernelScenario owns both as unique_ptrs, because the kernel holds a reference to the platform for as long as it runs.

The constructor gains a threadsFence argument that defaults to true, so existing callers don't change. runKernelScenario and a new runKernelScenarioUnfenced both call one shared runner. The test then runs the same scenario both ways. It should log whether lock().hasTaskPath() is set, so each run proves which path it took, and in both runs it must still report "tasks done" and "no addition lost".